There is no way to see how the open document differs from a saved .dat file or from what is currently programmed into the radio. Users have to compare channels by eye. Add File > Compare, placed right after Save As. It lists the differences in a dialog and highlights the differing grid cells. The document must stay untouched, and the highlight clears on the next edit or the next comparison.

Today the only way the view reads from the radio is the normal read. That read goes through GuiTransferHost with hooks that run GridToImage and ImageToGrid, and it clears the document's default-image mark, so the read overwrites the document. For a comparison, the read has to land in a separate RadioImage. I seed that image from doc_->Image so any bytes the read does not carry never show up as differences. I also make a host subclass whose ClearImageIsDefault does nothing, and I null out the grid hooks. A flag, compareRead_, records that the progress window is reading for Compare. PrepareTransfer resets it, and RunTransfer consumes it once, only for a read.

The highlight lives in ChannelGridModel as a set of cells. ClearComparison empties that set. It has to run on every undo-stack index change and at the start of ImageToGrid, because stale marks would mislead after any edit. The File menu test must expect "Co&mpare..." after "Save &As...". Tests should also check that a compare read leaves the document and grid unchanged, and that the marks go away on the next change.